Commands on tree nodes find their target by reading the node's display text back. They strip a " (Offline)" or " (Uszkodzona)" suffix, or split "owner.table" at the first dot. A name containing those strings or a dot gets misread. Refreshing the tree also loses what the user had open and selected. Commands should act on the real object whatever its name, and a refresh should keep expansion and selection.

Today StripStateSuffix searches the node text for "(Offline)" or "(Uszkodzona)" and trims everything from there on. ShowTable splits the table text at the first '.' to get a name for sp_columns, and passes the full text to QuoteQualifiedName for the content query. So the displayed label is the only source of identity, and a database or table whose name contains such a substring or a dot is resolved wrongly. Rather than make the parsing smarter, I'll record what each node stands for when it is built. That means a database, an owner and table, or a user or login name, held in item data roles through AddNode. Once that exists, the text is display only and StripStateSuffix can go, along with its Trim include.

To restore the tree after RefreshTree rebuilds it, I need a stable key per node. TNodeIdentity::Key folds the offline and damaged database kinds into nkDatabase, nkServerLost into nkServer, and the alternate databases folder into the plain one. That way a state change does not lose the node. Plain concatenation could collide when a name contains "|". So I prefix each part with its length, and no name can fake a boundary. Tests should pin down three things. Keys of an offline and an online database with the same name are equal. Names containing "|" or digits and colons do not collide. Each part that differs gives a different key.